The simulated HID backend does not look like a Linux host. Each plugged controller appears under two invented "sim:hidraw/<serial>/<n>" paths, one per top-level collection, and the touch-screen path opens but fails every transfer. On Linux a controller is a single hidraw node, "/dev/hidrawN", and both collections are listed under that one path. Feature reports on that node reach the controller whichever collection led to it. I want the simulator to present controllers this way, with node numbers reused after an unplug, so the tool's enumeration and open logic is exercised against realistic paths.

Today `VTNSimHidBackend` builds a path from the lower-cased serial and a `Collection` enum value. `enumerate()` emits one entry per collection, each with its own path. `open()` compares the requested path against both forms for every attachment and passes a `configuration` flag into `VTNSimHidConnection`. That flag feeds `usable()`, so a connection opened through the touch-screen path can never transfer anything. The model is one path per collection, which is not how hidraw behaves. There a single node carries the whole device and its report descriptor lists both collections.

I want to drop the collection from the path entirely. Each attachment carries a node number, and the path becomes "/dev/hidraw" followed by that number. `enumerate()` still reports two `VTNHidInterfaceInfo` entries per plugged controller, one with `kTouchScreenUsage` and one with `kConfigurationUsage`, but both share the same path. `open()` then only has to match the node path. Once the collection no longer decides anything, the `m_configuration` member and the extra constructor argument have no purpose. The connection stays usable as long as it is not closed, the attachment is still attached, and the link generation is unchanged. I will make the constructor `explicit` now that it takes a single argument. An alternative would be to keep the enum and map both values to one path, but that keeps a distinction the backend no longer uses, so I will remove `Collection`.

The node number has to come from the attachment. The header comment will say it is the lowest free number at arrival and becomes free again on detach. That means the path can no longer be computed statically from a serial. `interfacePath` becomes a const member that walks `m_attached.attachments()`, compares serials case-insensitively, and returns an empty string when nothing matches. `interfacePaths` returns either that one path or an empty list. Assigning and freeing node numbers in the attachment bookkeeping is work outside this function. I still need to check that `removeController` releases the number and that the bus forwards `interfacePaths` correctly.

Node reuse is the edge case I care about most. After an unplug, a new controller can receive the same "/dev/hidrawN" path. A connection that is still open against the old attachment must keep failing. `usable()` already checks `attached` and the link generation on the attachment the connection holds, not the path, so a reused number cannot revive a stale connection. An open on a path whose controller is no longer plugged still breaks out of the loop and ends in `NotFound`. The path compare stays case-insensitive, which is harmless here.

Callers that used the static `interfacePath(serial, Configuration)` must switch to the instance form. The simulator test's `Rig::open` needs this, and so does the bus test helper, which can take the first entry of `bus.interfacePaths(serial)`. Any code that collects enumeration paths now sees each node twice, once per usage, so helpers that count paths need to deduplicate.

Tests should pin down the following. Two controllers on a fresh bus get "/dev/hidraw0" and "/dev/hidraw1". A controller plugged next gains exactly one new path, "/dev/hidraw2", and `interfacePaths` reports it. After an unplug, the number is handed out again. Opening the old path after an unplug gives `NotFound`, and stale connections stay dead. Enumeration lists each node under both usages.